Filling large column buffers while parsing big data files costs a page fault for every 4 KiB page on first touch. The header comment puts that cost at about as much as parsing the numbers that fill them. The column buffers that session reservation and column growth allocate should be backed by huge pages where the system offers them, so that first touch faults far less often. Parse results must stay exactly the same.

Today MakeColumns reserves `rows` doubles per column, and when a reserve throws bad_alloc it drops to zero rows. GrowColumn reserves according to the Growth estimate. Neither gives the kernel any hint, so the first writes into a freshly reserved multi-megabyte buffer fault once per 4 KiB page. I want a small helper next to Growth, declared in the header, that takes the buffer's data pointer and its byte size (capacity times sizeof(double)) and calls madvise with MADV_HUGEPAGE. I call it right after the reserve in MakeColumns and the Growth reserve in GrowColumn. madvise needs page-aligned ranges, and I don't control where the allocator places the buffer. So I round the start up and the end down to 2 MiB, and I advise only when that leaves a non-empty range. Buffers under 4 MiB, and a null data pointer, are skipped, since a buffer that small gets at most one aligned huge page.

The hint is advisory. Where the system has no huge pages, nothing happens, so I ignore the return value rather than fail the parse. In GrowColumn, the aside_ path for piece take-overs reserves small amounts and returns early, so it gets no advice. Values can't change from this, so the existing regression corpus, which now runs sequentially and in parallel, should keep its pinned outcomes. Beyond that, there is nothing meaningful for a test to pin.